Reading a Content-Type header whose value names no real media type, such as "text" or "application-x-gzip", currently keeps that text as the content type, along with its charset and boundary. RFC 2045 (section 5.2) says such a body should be read as if it had no Content-Type at all, that is as text/plain in us-ascii. Separately, when a value holds a malformed encoded word, the parameters should still be split the same way the normal parser splits them, so that values containing "=" are not lost. Both matter so that odd real-world mail reads predictably.

Today read_content_type parses the value with header_type::parametized_value_type, lowercases the main text into content_type, and takes charset (unless empty) and boundary from the parameters. If parsing throws unicode::generic, it falls back to read_raw. Nothing checks that the main value is a type and a subtype, so "text" or "application-x-gzip" becomes the body's content type as written.

The fix belongs after the fields are read, in one place. I'll move the current parse-and-fallback body unchanged into a helper, read_fields, and have read_content_type check what it returns. If content_type is not a media type, I set content_type to "text/plain", charset to "us-ascii", and clear boundary. The charset is replaced, not kept, because the RFC default carries us-ascii. The boundary is cleared because a default text/plain body is not cut into parts. Doing this inside read_content_type, and not in each caller, means every reader of the header sees the same answer.

For the check I'll use RFC 2045 token syntax. A token is non-empty, printable ASCII above the space and below 0x7F, and has none of the tspecials. A media type is a token, a slash, then a token. The slash found is the first one, so a second slash lands in the subtype and fails, since "/" is a tspecial. "text/" and "/plain" fail on an empty token. A value with no main text at all also falls to the default. Bytes with the high bit set are negative as a signed char, so they fail the "above space" test. Case does not matter, because the text is already lowercased before the check.

In read_raw, the fallback splits each parameter token on "=" with tokenize and drops anything with more than two pieces. An unquoted encoded word like "name==?utf-8?B?...?=" therefore vanishes, even though the main parser now splits such a token with split_parameter at the first "=". I'll have read_raw call that same split_parameter and apply field_text to its text. Then both paths agree on where the name ends. A token that split_parameter rejects is skipped, as before. What it returns for a bare name without "=" needs a check against the old behaviour, which gave an empty parameter.

Other things to look at: reads_back calls read_content_type on the old header, so a bogus old type now yields no boundary. That seems right, but the writer should be checked. The reader's synchronise_content_type now copies the boundary only for multipart types, which fits this change. The digest default of message/rfc822 for parts without a header is probably the caller's job, not this function's.

Tests should pin these cases:
- "text" and "application-x-gzip; charset=utf-8; boundary=x" read as text/plain, us-ascii, with no boundary.
- "Text/HTML; charset=UTF-8" reads as text/html with utf-8.
- "multipart/mixed; boundary=abc" keeps its boundary.
- "text/" and "a/b/c" fall back to the default.
- A value with a malformed encoded word still yields charset and boundary through the fallback, including a parameter whose value contains "=".